When a text from another PC comes with a fixed length, such as a chat line that readers may start reading from an offset inside the field, only the part up to the first terminator is made plain today. Whatever sits behind that terminator can still hold '^' codes or control characters, and a reader starting at an offset can find them. Every byte up to the field's length should be made harmless.

String_Klartext(text, n) makes plain only up to the first terminator or n bytes, whichever comes first. If the last of the n bytes is not a terminator, it becomes one. That is enough for readers that start at the beginning. A field read from a start offset is different: the bytes behind the first zero are still raw. I'm adding String_Klartext_Ganz. It first calls String_Klartext and then zeroes every nonzero byte from strnlen+1 up to n. The return value counts both parts. A null text still returns 0, because the loop starts at n then. I'm not making the tail plain instead of zeroing it. Nothing legitimate lives there, and zero is the simplest safe content.

The tests pin down the counts and the exact resulting bytes. In {'^',0,'^','b','\x07',0,'c',...} the leading '^' becomes the replacement character and the four nonzero tail bytes are cleared, five changes in total. An unterminated {'a','\x07','b'} becomes "a " plus a terminator, two changes. A nullptr gives 0. Callers that take chat lines or news texts, such as News_Text_Klartext, will use this function.